Fixed-column data files are read by gathering up to 16384 rows, or 4 MiB of lines, per batch. Each line is copied into a reused buffer before the rows are decoded on several threads. That copying is sequential work, and it ties parallel decoding to whole batches of rows. The wanted outcome is that the file is read in large byte blocks and rows are decoded straight from those bytes, in smaller pieces the threads share. Results and error messages must stay exactly those of reading row by row, and memory must stay bounded.

Today `datc` reads a fixed-column format in batches shaped by `RowBatching`. A batch holds at most `rows` rows, and it ends once its lines take `bytes` of memory. A row is always read whole, and two batches are held at a time. The line-batch reader copies every line into one block together with its bounds, and the threads decode rows from that copy. The copy is wasted work. Batches are also counted in rows, so it is hard to spread the work evenly when row lengths vary.

I want to read the data file in byte blocks of 1 MiB by default, still holding two at a time. Rows get decoded straight from the block, with no line copied. A block's end can cut through a line, fall between a CR and its LF, or fall between the lines of one row. In each case the start of the unfinished row carries to the front of the next block. A row longer than a whole block makes that block read more. Inside a block I cut the rows into slices of about `slice_bytes` (16 KiB by default, at most 64 slices to a block). Each slice knows the number of its first row, so slices can be decoded in any order. I drop `rows` from `RowBatching` and add `slice_bytes`. The header comments move to "blocks", and the promise of first-error-in-file-order semantics stays.

The tests must pin down rows kept whole across block ends: a cut mid-line, a cut between CR and LF, a cut between the lines of a row, and a last line with no line end. The `datc` tests should run with blocks of 1 byte and of a few bytes more than a row, with `slice_bytes` of 1 and two threads. The results must not change.